The launch tests each start a fresh main window, which makes the suite slow and repeats setup. The check that office programs start from the folders named in the machine's App Paths settings should share the window of the Enter-in-the-box test. It must keep its meaning.

Right now the check that Word, Visio and the other office programs start from their App Paths folders is its own test, OfficeProgramsStartFromTheFoldersTheMachineNames. It pays for its own fixture setup and launch, even though the Enter-in-the-box test before it already has a window open. The same recorder_ serves both, so I can fold the folder check onto the end of that test. Its comment stays, indented as a section of the longer test. The surrounding tests are being consolidated the same way, reusing the fixture's platform and recorder instead of making their own.

The catch is the state the earlier half leaves behind. The Enter cases open addresses and programs, and those opens collect in recorder_.shellOpens. So I clear shellOpens before setting the registry entries for Winword.exe and the rest. That way the later expectations see only the opens this section causes. I still need to confirm that the App Paths registry values are read when Enter is pressed, not once at launch. If they are only read at launch, writing them into recorder_.registry after the window is up would test nothing. The merged test should still pin down both things: Visio starts from its own folder, and the others start from Word's.